When GROUP BY is grouped by hash, every source row is kept in memory until its group is written. For queries whose result needs only the group key and plain aggregates, this memory use is wasteful and sends large inputs to the slower grouping table. Each group should instead accumulate its aggregates as rows arrive.

Today a TnxSqlAggregate owns one TAggCounter (FCounter) and, for DISTINCT, one value list (FValueList), both built by NewCounter. That suits the sorted road, where groups come one after another as runs. On the hashed road the groups are interleaved, so single-counter aggregates force every row to be kept. I want each group to hold its own counters and value set, and the aggregate to borrow them for the current group. I will add SwapCounter, which exchanges both owners with caller-held slots. Swapping the owning pointers means nothing is rebuilt per row. Adding a group index to the aggregate would tie it to the grouping code, so I avoid that.

I also rename the counter's fDistinct to FDistinct, to match the other fields and the aggregate's own FDistinct. TAggCounterList::Add and NewCounter must use the new name. On the grouping side, a null slot has to be handled, and so does the counter the aggregate holds when the run ends. That means tracking which group's counters are resident and swapping them back before any group is written. Tests should check that interleaved groups give the same COUNT, SUM, AVG and DISTINCT results as the sorted road. They should also check that an overflow raised inside one group still surfaces when that group is written.